The test helper that reports the error an action brings up is unreliable when the action is a click whose handler shows a critical error box. Today it finds the box by polling for the active modal widget, so another poller in the same test, one that answers other windows, can see and handle the error box first. The error is then missed or closed by the wrong code. Every critical error box shown while the action runs should be caught the moment it shows, its text recorded, and the box closed as a user would close it.

Right now errorOf starts a zero-interval QTimer. On each tick it asks QApplication::activeModalWidget() for a QMessageBox with the Critical icon, keeps the first one's text, and calls done(0) on it. A timer like this is just one poller among any others the test runs. If a test also has a timer that answers other dialogs, the two compete for the event loop, and the other one can reach the error box first. The helper also only sees the box once it has become the active modal widget, which is later than the moment it shows.

My plan is to stop polling and catch the box at its Show event. I'll add a small QObject, ErrorBoxTaker, that installs itself as an event filter on the QCoreApplication instance in its constructor and removes itself in its destructor. Because errorOf holds it on the stack, the filter stays on for exactly as long as the action runs, and it also comes off on the return path that catches an AppError. When the filter sees QEvent::Show on a Critical QMessageBox, it records the text the first time, using a placeholder if the text is empty, as before. It then queues done(0) on the box. I can't close the box inside Show, so the close runs on the first event after, ahead of any timer-driven poller. The filter returns false so the show goes ahead normally. Since this no longer needs QApplication or QTimer, the includes change to QCoreApplication and QEvent.

A test should check that a click handler that shows a critical box reports its text even while another poller is answering modal windows. It should also check that only the first box's text is kept when several show, that boxes with other icons are left alone, and that an AppError thrown directly still wins.